A restore backup file's label and address are arbitrary bytes. The restore confirmation shortens the address itself, while the engine's refusals describe the same backup their own way. A line feed or other control byte in the label or address can break the one-line sentence, and a very long address should not fill the message. Both places should describe a backup the same way, on one short line.

Today ConfirmRestore builds its own source text. It passes the label and the address, cut to kShownSourceAddressBytes (24 bytes) by Util::CutEnd, to Util::UnitDisplayName, or says "a backup without settings". The engine's refusals use CBackupSummary::Describe instead, so the two texts can drift apart. I want Describe to be the single description: the label and address kept on one line, with control bytes shown as "?", and the address shortened with "...". The dialog then only prefixes "the backup of " when hasSettings is set, and the local constant goes away. UnitDisplayName should replace control bytes with "?" itself, so every caller gets a one-line name. Its own tests should cover this. Some backup failure reasons, which now name the unit, will probably need their expected texts updated.

The new Describe test pins three cases. A line feed inside the label becomes "?". The address "10.77.0.11\r\n\x01" ends in three "?" marks, one per byte. With an empty label and a 2043-byte address, only the address is shown, cut to 24 "9"s followed by "...". Each case keeps ", written <time>" at the end.